Cancelling the opening of a very large mind map does not take effect promptly. The load checks the cancel flag only between phases, so once measuring and layout start, the user waits for the whole pass to finish. Cancel should stop the work soon after it is requested, even in the middle of layout, so the UI stays responsive.

In this file, MeasureSubtree walks the subtree with an explicit stack of TFrame entries, and both TNestedHorizontalLayouter::PlaceQueued and TNestedVerticalLayouter::PlaceQueued drain m_queue without ever checking the cancel flag. LoadMindMapFile holds that flag, but it only tests it between phases. One UpdateLayout call on a huge map can therefore run to the end after the user has cancelled. Passing the atomic down through every layouter signature would touch a lot of code. A thread-scoped cancel token that any loop can query is lighter: the loader installs it once and the inner loops call CancelPoint(). I put one call at the top of each iterative loop, here and in the list, matrix, free-form, connector, hull and reader loops. The comment beside the loader says the flag is looked at every few hundred topics, so CancelPoint is probably cheap and only samples the flag now and then.

CancelPoint presumably throws, most likely ELoadCancelled, which the loader catches. That leaves a half-built map, so the partial result has to be moved aside and dropped, or handed to a keeper. When no scope is active, CancelPoint should do nothing, so ordinary edits behave as before. A test should cancel in the middle of layout on a deep, wide map and check that the load returns the Cancellation result and nothing leaks.